Today an SMTP exchange, once started, can only end by finishing, failing, or running into a timeout. An application that runs the client on a worker thread has no way to stop it from another thread, for example when the user presses Cancel. It also cannot tell the user what the client is doing at the moment. What is wanted is that the owner can end the exchange promptly at any wait, with a distinct error code and no attempt at QUIT over the channel. The owner should also be told as the client moves through connecting, securing, logging in, sending and closing, so a progress display can follow along.

Every blocking point in the client today goes through WaitForSocket on the one socket. There is the connect in Connect, the bounded waits in WriteAll, TransmitTls, Receive and ReceiveTls, and the loop in TlsHandshake. Each of these waits on that single descriptor with a per-command timeout from the command table, or with the connect timeout in Connect and TlsHandshake. The only ways out are readiness, a poll failure (109) or a timeout (402, or the connect timeout). An owner on another thread has nothing to push on. Closing the socket from outside would race with the client's own use of it.

The clean fix is to give the waits a second descriptor to poll, supplied by an abort object the owner holds. I take it as a shared_ptr to a const SmtpAbort from its own header, and stay unaware of how it signals beyond Descriptor() and Aborted(). AbortDescriptor() returns -1 when none is set, so WaitForSocket presumably treats -1 as "no abort". When the abort side becomes ready, WaitForSocket reports kAborted, and every switch maps that to a new ERR_CANCELLED, 419. A flag checked between waits would not work: a wait can last the full table timeout.

The name lookup in Connect cannot be interrupted this way, so I check Aborted() right after ResolveIpv4 returns. An abort during the lookup then shows up before any socket is made. ERR_CANCELLED must join ChannelIsBroken. After an abort the wait would fire again at once, so sending QUIT is pointless, and OpenSession's cleanup must skip it. The header comment listing the codes that suppress QUIT gains 419.

For progress I add a stage enum and a std::function sink. Announce calls the sink inside a try/catch(...) and is noexcept. Progress is cosmetic, and kClosing is announced from CloseSession, which may run from a destructor. The announcement points are kConnecting before Connect, and kSecuring before TlsHandshake, both in the implicit-TLS path and in UpgradeToTls after the 220 to STARTTLS. kLoggingIn goes in Authenticate just before the mechanism choice, after the login and password checks, so a missing password raises its error without announcing the stage. kSending comes before RunTransaction in SendMail, and kClosing goes only when m_connected.

Tests should cover several things. An abort fired while the client waits for a greeting or a reply ends the call with 419, and no QUIT bytes reach the peer. The same holds during connect and during a TLS handshake. An abort already set before the lookup yields 419 rather than a resolve error. With a scripted server, the sink should receive the stages in order, with kSecuring once for STARTTLS. A sink that throws must leave the exchange unaffected.